When a project is open and the user starts a new one, the new project inherits the owner reference and creation date of the previous project. At its first save the file header carries the old project's owner and creation stamp. A new project should get its own owner and a fresh creation stamp when it is first saved, so that provenance in the file is correct.

A file that was read in sets the session data sd[sdv::FileOwnerRef] and sd[sdv::FileCreated]. For v3_small.QOR these are "QOR1042" and "03/02/2021 09:15:44". Starting a new project probably resets a lot of state but leaves these two fields alone. The first save then writes them into the header line, so the new file looks as if it were created by the old owner at the old time. The fix belongs either where the new project resets state or where the first save decides whether to stamp. Clearing the fields when the new project starts seems cleaner, because the save path can then treat an empty stamp as "first save" and fill in the current owner and time. This is probably the same path an untitled project from a fresh start already uses, but I still need to confirm how the save code chooses to stamp.

The test reads the fixture, then calls newProject while unscripted UI messages are allowed, since a head-code library message may appear. It saves through the scripted dialog to NEW.QOR. It checks that the first line is "U4711," followed by the stored creation stamp, then ",00100000000,3". It also checks that the stamp no longer equals the old date.